Main-window tests currently have the device worker run on the machine's real clock. It also really sleeps while it waits for a recorder to become ready. Tests that open the main window should control the recorder's time instead, so the waits cost no wall time and the outcome does not depend on timing.

The dvr_interface that wxMainFrame builds starts out with a pause that really sleeps for the requested milliseconds, and probably with the steady clock as well. It also offers SetClockForTesting and SetPauseForTesting. The frame owns that object, though, so a test that opens the main window has no way to reach it. MainFrameOptions already lets a test inject storage and switch off device watching. The least intrusive route is to add two more optional std::function members there: one that returns a steady_clock time_point, one that takes a milliseconds pause. The frame's constructor forwards each to m_dvr only when it is set, so a null option leaves the machine's clock and sleeping in place for the real application.

In MainWindowTest::Open I connect both to the fake clock held by the test storage. The clock reads m_storage.Clock().Now(), and the pause advances that clock by the requested amount. Time then stands still unless the test or a readiness wait moves it. A test should pin down that a recorder becoming ready completes without real sleeping, and that time moves only by the requested pauses.